Pending open and close points are filled against the current bar's full low and high, even when the chart has only shown that bar's open. A fill then reveals prices the user hasn't seen yet. Points should fill only against the part of the bar already on screen.

FillPendingPoints takes series.CurrentBar() and runs the open point, then each close point, through FillPrice against that bar's open, low and high. When stepping reveals only the new bar's open, the hidden low and high can still trigger a fill. The fill price and the fact that it filled then give away where the bar went before it is drawn. The fix is to fill against the bar as revealed. That bar is the open alone while only the open shows, and the full range at the step that shows it. There is already a revealed-bar helper on the chart side, so I'll include it and use RevealedBar(series) rather than rebuild the partial-bar logic here. The gap rule stays as it is.

The header comment needs rewriting to say this. A test should cover several cases. With only the open shown, a point the hidden low would reach stays pending. A point the open has already gapped through fills at the open. On the next step, when the range is revealed, the pending point fills at the point's price.